After a sticky note is stamped onto a page and written to disk, the page strip is refreshed but the selection jumps back to the first page. The page the user stamped should stay selected, so they keep their place and can see the result.

Today, in the stamp flow, a click places the note and Stick writes it into the chosen page (page 2 in the test) at the set quality. After that the strip reloads its file list, and the selection ends up on pageFile(1), most likely because the reload resets to the first entry. The test currently pins that reset as the expected behaviour. That was fine when nobody cared where the selection landed, but it throws the user off the page they just edited.

What I want is for the refresh to keep whatever file was selected before it. Where this lives in the window code and whether the refresh takes a file to reselect still need a look. Reselecting by file path rather than by index should be sturdier if the list order ever changes. The test should now expect selectedFile() to equal pageFile(2). Its other checks stay the same: page 3 is unchanged, there are three work files, the memo is cleared, the project is not busy, there is no override cursor, and no prompts were shown.